When an encrypted container is opened for reading, the open call blocks indefinitely if a FIFO or other non-regular file sits at the container path, and the program hangs. Opening should return promptly and fail with a clear reason when the path is not a regular file.

Today CEncryptedFile::Open, in read mode, calls ::open on the path with O_RDONLY | O_CLOEXEC. It wraps the result in CUniqueFd and reports ErrnoText() on failure. Whatever stands at the name at that moment is what gets opened. If someone places a FIFO there, the open sits waiting for a writer and never returns. Checking the path with stat first would not help, because the file could be swapped between the check and the open. The check has to be tied to the descriptor that is actually opened.

A shared helper from util/regular_file.h, OpenRegularFile, probably handles both the non-blocking open and the regular-file check. It fills in a reason string, which I pass straight into the "cannot open the container: " message instead of errno, since errno may not describe why the file was rejected. I still need to look at what the helper does with symlinks and with directories. A test should put a FIFO at the path and expect Open to return false quickly with that message.